Querying the audio objects an event plays currently goes through a separate helper layer of node queries. The event also describes its play targets with its own private record type, which the query then has to turn into the public ZkObjectInfo. The wanted result is one shared description that produces the same record whether the id names an event or a node, so the two paths cannot drift apart.

Right now CZkEventObject::CollectPlayTargets fills an internal ZkPlayTargetRecord (nodeID, sourceID, depth). That record duplicates the public ZkObjectInfo, which has audioNodeID, sourceID and depth. QueryAudioObjectIDs and the custom-property and positioning queries go through NodeQueries helpers instead of asking the event or node directly. I want CollectPlayTargets to write ZkObjectInfo straight into the caller's array, so the private struct goes away and the header includes ZkObjectInfo.h.

The node fallback in QueryAudioObjectIDs must describe a node exactly as an event's target would be described. So I'm pulling the per-node record into a static PlayTargetInfo(const CZkHierarchyNode&) that reports the node's id, its media id if it is a CZkSoundNode (otherwise 0), and depth 0. CollectPlayTargets calls it, and the front end calls it for the node case. For a node id with count 0, the query should report 1 and return partial success. Otherwise it writes one record.

The custom-property path needs a node-level FindIdValuedProperty, and the positioning path needs the node's own GetPositioningInfo. Probably NodeQueries can then go, but its other users still need a look.

The existing event test must switch to audioNodeID. It should keep checking that capacity 0 only counts, that writing stops at the capacity, and that a sound's sourceID is its media.